The sample-content server compresses responses with brotli when a client accepts it, and at the setting it uses this takes seconds for a long album page. Clients that list brotli among their accepted encodings get a slow answer. Responses should come back gzip-compressed when gzip is accepted, and uncompressed when brotli is the only option or no encoding is requested.

The server probably relies on httplib's built-in compression choice. When a request's Accept-Encoding names brotli, that choice prefers brotli and compresses at brotli's slowest, highest-quality setting. For a large generated page such as an album listing, that cost is seconds per response. The fix belongs on the server side, in whatever sets up the httplib server. One option is to strip "br" from the request's Accept-Encoding before httplib decides. The other is to disable brotli support when building. I still need to check which of these fits how the server is configured. Either way, gzip stays available and brotli is never chosen.

The test should check the negotiated result from the client's point of view, for a real, large page like jiekou/albums/a3001.html. If the client offers "gzip, deflate, br", Content-Encoding should be gzip. If it offers only "br", there should be no Content-Encoding. If it sends no Accept-Encoding header, there should be none either. In every case the decoded body must equal the file on disk, which shows compression does not corrupt content. I'll write this as a data-driven compression test next to serves(), using the same httplib::Client setup. A short comment there will explain why brotli is excluded.